XNNPACK currently takes its packed weights, workspaces and indirection buffers from its default allocator, apart from the rest of the runner's memory. Large buffers should instead be faulted in huge pages, and a newly planned model should reuse the memory a released plan leaves behind rather than requesting fresh memory each time.

Today initialiseOnce calls xnn_initialize(nullptr), so XNNPACK uses its built-in allocator for everything it allocates internally. In the runner, the tensor buffers (ZeroedFloats) are also moving from calloc to allocateBlock/freeBlock in BlockMemory. If XNNPACK kept its own allocator, its packed weights would not benefit from huge pages, and they could not share memory with a plan that was just released. XNNPACK accepts an xnn_allocator at initialisation. It is the single place to route all of its allocations, so I'd rather fill that in than try to pre-pack weights myself.

I'll define a static xnn_allocator with a null context. Plain allocate uses kDefaultBlockAlignment, aligned_allocate passes the requested alignment through, reallocate maps to reallocateBlock, and both deallocate paths map to freeBlock. This works only if freeBlock can release blocks from either allocation path. That depends on BlockMemory and still needs a look. The allocator must outlive every XNNPACK object, which a namespace-scope constant does. A test should check that two plans can be created and released one after the other, and that outputs still match.